The mail-sending tests fail on machines that cannot resolve "localhost", such as bare build systems. The tests should still run and pass there. Resolution of the name itself should be checked only where the machine supports it, and skipped cleanly where it does not.

This test starts a local SMTP server with a login of "me@example.org:pass word" and StartTls security. It writes the settings with the server name "localhost" and files the keyring secret under SmtpSecretKey("me@example.org", "localhost"). The client then has to resolve "localhost" before it can connect. On a host without that name in its resolver, the test fails for reasons unrelated to mail settings or StartTls. The server listens locally, so the literal 127.0.0.1 reaches it without any lookup. I am switching both the written server and the secret key to "127.0.0.1". They must match, because the keyring lookup is keyed by server name. A mismatch would turn this into a missing-password failure.

The same change applies in the companion send tests. There, the Request and Keyring defaults and the expected "no password kept" text move to 127.0.0.1. The one case that deliberately uses "localhost", loginAndArrive's server column, keeps it. That case now skips when QHostInfo returns no addresses, so name resolution is still exercised where it works. The certificate side still needs a look. The trusted authority PEM has to cover 127.0.0.1 as an IP entry, or the StartTls handshake will probably fail on a hostname mismatch. The test should confirm that loading settings gives StartTls and that sending to the literal address authenticates with the stored password.